Several places each keep their own copies of small file helpers. There are at least three versions of "does something exist here, links followed", plus two whole-file text readers. The reader that loads whisper-cli's JSON output is looser than the vault's page reader: it will open anything at the path and read it to the end with no size bound. I want every part of the program to read text files and test paths in one consistent way, so fixes and limits land everywhere at once.

Right now this file reads the `.json` that whisper-cli writes with its own `read_utf8_file`. It uses `fopen`/`fread` in 64 KiB chunks, reports `errno` through `generic_category`, and rejects data that fails `text::is_valid_utf8`. It does not check the file type before opening, so a FIFO or device at that path would block or never end. It also puts no ceiling on size. The vault already has a `read_text_file` that stats first, opens non-blocking, re-checks with `fstat`, and refuses anything over its size limit. That reader is the one I want here. The file also carries a private `exists_following`, which duplicates near-identical helpers in the page and database code.

Rather than call into the vault's write-side file for the reader, I'm moving it, along with `exists_following`, `something_at`, `is_folder` and a `real_path` wrapper, into a shared platform file-system unit. I'm not leaving each file its own copy. Here the local helper becomes a `using platform::exists_following`, so the existing call sites keep reading the same. The whisper path then calls `platform::read_text_file`, and the now-unused `<cerrno>`/`<cstdio>` includes go. The database code's `exists_at` is renamed at its call sites. In the write-side file, the `realpath` handling in `write_target` and the folder check in `move_unless_taken` switch to the shared helpers.

One thing to confirm is that the shared reader still rejects invalid UTF-8 as the old local one did. If not, whisper output with bad bytes would pass through. The error wording will probably change, but it is only folded into the "ler saída do whisper" message. Tests should pin down three things: a valid JSON transcript still parses, invalid UTF-8 is reported as an error, and a non-regular file at the path fails rather than hangs.